Several lookups that cache stored rows read their query results by position, such as value 0 for the id and value 1 for the meter number, and one of them looks up the point's id under a literal "ID". If anyone reorders or extends one of those select lists, the cache silently pairs the wrong values and later storing can reuse or duplicate rows. The project already names its database columns once by their role. These lookups should read every result column by that name, so that each query's column order no longer matters and a missing column is noticed.

Today `loadMeters`, `loadDisplays`, `loadReadingsOfDay` and `confirmReadingsBetween` each run a select and then, inside the `while (query.next())` loop, read `query.value(0)` as the row id and `value(1)` or `value(2)` as the key part: the meter number, the display's UNIQV, the reading's date, or the reading. That link between the select text and the index exists only in the reader's head. In `confirmReadingsBetween` the date is index 1 and the reading index 2, while in `loadReadingsOfDay` the reading is index 1. That is exactly the kind of near-duplicate that goes wrong on the next edit. `findPointValues` already builds its map by field name, upper-cased, but then fetches the id with a hand-written `QStringLiteral("ID")` rather than the shared name.

The columns header is growing into the single place where names live: Reckoning, Consumption and Tariff now get full sets, and `TariffLog` is moving onto them. So the names I need are `Columns::ConsumptionPoint::id`, `Columns::Meter::id` and `meterNumber`, `Columns::Display::id` and `uniqueValue`, and `Columns::Reading::id`, `date` and `reading`. Presumably `meterNumber` and `uniqueValue` hold METERNR and UNIQV, matching the selects. I should confirm that in the header before relying on it, because a mismatch would make the lookup fail.

I could do what `TariffLog::load` does and call `query.record().indexOf(...)` for each column. But `indexOf` quietly returns -1, and `query.value(-1)` just gives an invalid QVariant. The id would become 0 and the key an empty string, which is worse than today's fragility. `TariffLog::load` keeps `indexOf` on purpose, because PRICE may be missing from older files. Here every column is required, so I want one small helper, built from the query, that resolves a name to its index and complains when the name is absent. `TariffLog::packages` can use the same helper. I still need to decide how the helper reports a missing column: an assertion or an exception through the connection's usual error path. That choice should match how `execute` reports failures elsewhere.

The resolution has to happen once per query, after `execute` and before the loop, so the indices are plain ints inside the loop and cost nothing per row. The record is available as soon as the select has run, even when no rows come back, so an empty result still resolves its names. Case matters: the database reports names in upper case, and the constants are upper case too. If the helper compares exactly, that is fine for these selects. `findPointValues` already upper-cases field names, so switching it to `Columns::ConsumptionPoint::id` keeps the same key.

Nothing about what gets remembered should change: the same keys are built from the same values, paired with the same ids and the current `transaction()`. `markParentLoaded`, `m_loadedDays` and the `m_confirmedDays` bookkeeping stay as they are. The select texts keep their current column order. They merely stop mattering.

A test should fill a small database with a point, a meter, a display and readings on two days, then run each loader. It should check that `findMeter`, `findDisplay` and the reading lookups return the stored ids, not some other column's value. Ideally the same check also runs against a select whose columns come in a different order, to show that order no longer counts. A second test should show that a select missing a required column is reported rather than cached as id 0.